The guide-examples test keeps several copies of the same vocabulary. The kinds a reader checks and the list of definition subjects are declared once as arrays, but the code that flags an unknown fence kind repeats those words in an inline list. The prose kinds "sh" and "text" are compared by hand in two other places. Adding or renaming a kind or a definition subject means editing every copy, and missing one lets the checks drift apart without warning. There should be one list for each vocabulary, and every check should read from it.

Right now `kCheckedKinds` and `kDefinitionSubjects` exist as arrays, but `readBlocks` never uses them. It calls `isOneOf` with an `initializer_list` literal that spells out all seven known kinds, and a second literal that spells out the four definition subjects. The prose kinds come up twice more as plain `kind == "sh" || kind == "text"` checks: once where a message block is rejected for following no example, and once in `TheExamplesMakeAProductionVesperCheckPasses`, which skips prose blocks. So the vocabulary lives in four places that can disagree, and that is the whole problem.

My fix is to declare the prose kinds once, next to the checked kinds, as a `kProseKinds` array. Then I change `isOneOf` to accept a reference to a fixed-size `const char*` array through a template on `N`, so it can take the named arrays directly. I could keep the `initializer_list` signature and copy the arrays into it, but `std::initializer_list` cannot be built from an existing array, so the literals would stay. Taking the array by reference removes them. For the body I use `std::any_of` over `std::begin`/`std::end`, which needs `<iterator>` in place of `<initializer_list>`. That include should only go once nothing else in the file uses `initializer_list`, and I need to check that.

A kind now counts as known when it is in `kCheckedKinds` or in `kProseKinds`. That gives the same seven words as the old literal, so the "unknown kind" message and the line it reports stay the same. The xml subject check reads `kDefinitionSubjects`, which holds the same four names as before. The message-block check and the production test skip both use `isOneOf(kind, kProseKinds)`, and their behaviour does not change. One edge case: the comparison is still `std::string == const char*`, so it is exact and case-sensitive, as before. An empty kind is still reported as unknown, because it matches neither list.

This is a refactor inside a test file, so the existing tests are what prove it. They must still pass on the current guide, and they must still report unknown kinds and xml blocks with no definition subject. A quick local check would help: temporarily insert a fence with a bogus kind, and a message block after a `text` block, and confirm each is still reported with the right line number.